The panel backgrounds (note frequency and harmonics) draw their legends and headings at hard-coded coordinates. When a check box moves in a panel's control table, its legend stays behind. The positions should come from the control tables, as the main window's picture already does, so the legends follow.

This file already reads positions from kPrincipalControls. It has three consteval helpers: control() finds a row by name with ostrik::indexOf and throws when the name is missing, so the build fails. labelRect() turns that row into a QRect, and topLeft() turns it into a QPointF. The panel pictures now need the same lookup against other tables, frequencies_layout::kControls among them, and their coordinates are taken relative to a background canvas control. Copying the lookup into each picture source would duplicate the throw-on-missing logic. So I am moving it into a shared layout_lookup.h that takes the table as a parameter, with controlIn, rectIn, topLeftIn and cornersIn, and these local helpers will just forward to it.

The behaviour here must stay exactly the same. An unknown name still has to fail at compile time, which the helpers in the header must keep. The rect and corner values must match what is computed today. Along with this, LegendColumn now holds the box corners as QPoints instead of a left edge plus a list of tops, and drawLegendColumn reads them from there. A test should render the main window picture and the panel pictures before and after the move and compare them, and check that a misspelled control name still fails to build.